The chains record's interface is tied to the GUI window. Creating, describing and freeing the record all need a Window. Failures and the diagnostic dump appear only as message boxes. This stops the search code from running headless, in tests or off the UI thread. The record's functions should report problems through something the caller supplies, and the dump should come back as a value the caller shows. Freeing the record should need no window at all.

Today getChainsHeader and addToChainsHeader take a Window& and call window.messageBox on allocation failure or on a null header. freeChainsHeader takes a Window it never uses. aboutChainsHeader pushes the dump into a message box itself. I will swap Window& for the Reporter& from common/report.h on the two functions that can fail. Failures go through reporter.report with the same caption constants, and the ownership rules stay as they are: the record passed in is freed and null is returned. freeChainsHeader loses its parameter entirely. The search's unique_ptr deleter then no longer carries a Window pointer. aboutChainsHeader becomes a pure function that takes a const reference and returns a Message. It no longer accepts a null pointer, so any caller that passed null needs a look. I am doing the same across the rest-error record so both follow one pattern.

In search, a WindowReporter wraps the window, so the existing window.takeMessages() path that builds the OutOfMemory text probably still sees the report. The dump builder also drops its snprintf buffer and appends whole strings. Tests should pin down several things. Each allocation failure reports its own message and caption exactly once. A null header makes addToChainsHeader return 0 and report. freeChainsHeader accepts null and returns 1. The dump never exceeds kChainsDumpLimit, and the first piece that does not fit ends the text.